The goods-transfer procedure currently aborts with an error when the document type argument is not a whole number, or when any entry in the comma-separated goods-kind code list is not one. Instead, such values should simply match nothing, so the procedure returns an empty selection instead of failing.

Today transferChoice parses argument 3 with toInt and throws a DbError ("نوع سند مشخص نشده است") when parsing fails. transferKindCodes splits argument 6 on commas, skipping empty parts, and throws a DbError quoting the whole trimmed text if any trimmed part fails to parse. So a blank or junk type, or one stray token in the code list, stops the whole call. The wanted behaviour treats such input as a filter that matches nothing. I substitute -1 in both places. That is probably outside the range of real document types and goods-kind codes, but I still need to confirm it in the code that consumes t.type and t.kindCodes. Keeping a placeholder in the code list, rather than dropping the bad part, matters. If every part were dropped, the list would be empty, and an empty list may be read as "no kind filter", which would widen the result instead of narrowing it.

Edge cases: an empty type text now yields -1 rather than an error. A list like "3,x" keeps 3 and adds -1, so only kind 3 matches. Tests should pin down that non-numeric type and code inputs no longer throw, and that they return no matching rows.